The countdown list window's setup has small redundancies. On load it asks for the main window twice, and while filling rows it writes a blank countdown cell that is then refreshed anyway. Tidy this without changing what the list shows or which theme it picks.

In Form_Load I fetch m_windows.mainWindow() inside the if that sizes and places the list. After InitializeGrid I fetch it again into a second `main` to pick the theme. I'll fetch it once into a const pointer before the if and use that for both. The null case has to keep working: with no main window there is no resize or move, and the list falls back to the light theme. In InitializeEntry each row gets its type cell and then an empty countdown cell. Writing the type cell already creates the row, and refreshColumn(CountdownColumn) runs after the loop, probably filling the countdown texts from their source. So the blank write only does extra work, and I'll drop it with a short comment saying why.

The main form's two marking routines are being merged into markDays with a TodayMark order at the same time, but that doesn't touch this file. A test should check three things: every row has its countdown text after InitializeEntry, rows past the count are removed, and the theme choice matches the main window's background, or is light when there is no main window.